Several pages build their row models on a background worker and then each page hands the result back to the main thread in its own way. The exercise detail page and the settings screen do it differently, and the settings screen blocks a worker waiting on the main thread, which can hang at quit. One shared, queued hand-over is wanted, with nothing left on the worker.

Right now the exercise detail page's populate builds a pt::RowDataModel on the global queue. It then queues a lambda with pt::Dispatch::main that captures the page pointer and the model. That lambda checks the pointer itself and calls applyModel. The long comment explains why the code queues instead of waiting: the application waits for global jobs at quit, so a job that waits on the main thread would never end. The settings screen still uses PulsetideUtility::pt_executeOnMainThread and captures by reference, which is exactly that waiting pattern.

I want one helper, pt::Dispatch::handOver. It takes the guarded pointer and a callable that receives the page by reference. The null check and the main-thread queueing then live in one place, and each caller only says what to apply. The model is captured by value, so the worker keeps nothing of it. Settings moves to the same helper, which drops its PulsetideUtility include. A test should check two things. First, a page deleted before the hand-over runs is skipped without a crash. Second, the rows still appear once the main thread processes the queued call.